When no audio server is running at startup, the program stays silent about it. The server watcher only reports a state that differs from the last one it reported. An unreachable server looks the same as its starting state, so nothing is ever reported. The tone player then cannot log that no server answers, and the service status cannot show it. The first state seen should always be reported, even when it is "no server", and none of it should be missed by listeners.

Right now `PulseEvents` compares `current` with `published` in two places. In `lost()` it emits only if they differ, and `publish()` returns early when they are equal. Both start out as a default `ServerState`. If the first connection attempt fails, `lost()` probably resets `current` to the same default, so `changed` is never emitted and listeners wait with no news.

There is also an ordering problem. The constructor calls `connectToServer()` itself. Any state it emits early would reach nobody, because the owner can only connect to `changed` after construction. So I move the first `connectToServer()` into a separate `start()` that the owner calls once its connections are made. Whoever builds `PulseEvents`, probably the main setup, must then call `start()`, and the header needs the new declarations.

I fold the emit-if-changed logic into one `tell()` used by both `lost()` and `publish()`. It has a `told` flag, so the very first state is always emitted and later ones only on a real change. I prefer this to seeding `published` with some impossible value, because the flag says what it means. It also keeps the rule in one place instead of two copies. `publish()` keeps its existing early return before it sets `reachable`. Repeated reconnect failures still emit nothing after the first, because the state stays the same and `told` is already set.

A test should start the program with no server and see exactly one unreachable report. It should see no further reports while reconnects keep failing, and then one reachable report once a server appears. The cramped line wrapping in the callbacks also gets reformatted while I'm here.